Building a large mesh through the edit operation is slow per call. Every addPoint, addPoly, polTag, pntVMap and pntVPMap goes through out-of-line layer and name-table code, and each one repeats lookups whose answer is almost always the same as last time. Writing a big tree is the longest step of a build, so this overhead adds up. The common cases should become cheap: the point just added, the polygon just added, and a map name the layer has already seen as fixed text. Results, refusals of bad IDs and arguments, journaling and progress reporting must stay exactly as they are now.

Right now `NameTable::intern(const char *)` always runs out of line. It hashes the pointer into a `seen_` slot and then checks whether the text is fixed and whether modules have been unloaded since. `Layer::add_point` and the pointer-based `add_polygon` are also out-of-line calls. So is `set_tag`, which may have to grow the per-polygon chain heads. A plugin writing hundreds of thousands of points and polygons pays a call, plus the same checks, for every one. The hot answers are nearly always the trivial ones: the point is the last one, the polygon is the one just added, and the name pointer is one already known to lie in read-only text.

I split each of these into a small inline part and an out-of-line rest. For names, the header gets an inline lookup that only reads the slot. It returns the index when the pointer is known fixed text and the unload count still matches, and -1 otherwise. `intern` then falls back to the current body, renamed `intern_unseen`. The slot computation moves into a shared helper so `fixed`, the inline lookup and the slow path cannot disagree. `unloaded_modules` has to be declared before `NameTable` in the header for the inline code to see it. For tags, `set_tag` becomes `set_tag_elsewhere`, and the header probably handles the easy case inline; I still need to check that the header's version keeps both asserts. `add_point` and the raw `add_polygon` leave this file for the header, along with their asserts. The vector overload stays here because it allocates a string anyway.

`chain_head` gets a dedicated branch for `p == heads.size()`, which is the polygon just added, and uses `push_back(-1)` there. It still resizes when `p` is beyond the end and returns the existing slot when `p` is below it. It should always inline, since it sits on the per-tag path. Corner floats go through a small append suited to two or three values instead of the general `append`.

The riskier part is the recent-map cache. `RecentMap` currently stores an index into `vmaps`. I want it to hold a `VertexMap *` so the cached path skips the indexing. A pointer goes stale when `vmaps` reallocates, so when `set_vmap` pushes a new map I compare `vmaps.data()` before and after, and call `recent_.forget()` if it moved. `clear` calls the same `forget()` in place of the `std::fill` over the array. Any other code that erases, reorders or reassigns `vmaps` needs a look for the same invalidation. A cleared entry must never match a null name under type 0. The unload count stays part of the entry, so unloading a module still defeats the cache.

On the edit-op side, `add_point` gets a fast path for when there is no journal, the array has room, and the index is not a progress point. `fg_polygon` decodes the ID bits directly. `pntVMap` is routed to a journaled variant only when a journal exists. All of these must refuse exactly what the general decode refused.

A test should drive the edit op and pin down several cases. IDs with the last point's index but from the background layer, of polygon kind, one past the end, or null must all be refused. A null name under type 0 must be refused even when nothing is cached. A value written for an earlier point must land on that point. Results must match the general path after many maps are added, so that reallocation of `vmaps` is exercised while a recent entry is live.